The desktop file-operations header declares both the plain synchronous helpers (trash, rename without replacing, allow launching, copy one dropped file) and the threaded DropCopier class. Every file that only needs a simple file operation therefore pulls in QObject, QUrl, std::thread and a Qt meta-object class. The helpers should be usable on their own, and the background drop copier should live separately so only its users depend on it.

Right now the header mixes two kinds of thing. One kind is the free functions such as RenameNoReplace, AllowLaunching and the single-file drop step, which only need QString, atomic and cstdint. The other is DropCopier, a Q_OBJECT class with a finished signal, a shared state pointer and a std::thread worker. Because of DropCopier the header includes QList, QObject, QStringList, QUrl, memory and thread, and it probably has to be run through moc. I want to move the class declaration, with its comments about temp names, "name (2).ext" clashes, rename-based moves and the destructor that stops between files, into its own DropCopier header. This header keeps only the synchronous operations, and its top comment will point to DropCopier for the background part. That is cleaner than hiding the includes behind forward declarations, because the Q_OBJECT class still needs moc wherever it lives.

Other things have to change with it. The test that uses DropCopier now needs to include desktop/DropCopier.h, and the desktop code that creates the copier probably needs the same. The implementation probably moves to a matching source file, and the build's moc and source lists need a look. I keep the single-file step here because the worker calls it and it is tested on its own. Behaviour should not change, so the existing tests should pass unchanged apart from the include, and each header should compile when included by itself.